The end-to-end tests cannot check what a run leaves on disk if it dies partway through, for example while it saves its options into itself. I want a way to run the program so that it is killed just before one chosen call that can change a file or folder, and to learn how many such calls a whole run makes. A test can then cut the run at every point and check the files each time. Terminal runs should wait on what the screen shows, never on fixed pauses. Helpers that test files each keep their own copy of should be shared.

Today the harness header offers a pipe run that reports output, exit status and a timeout, plus a pseudo-terminal run. Nothing stops a run partway, so a test can only see the end state of a finished run. The program-save test carries its own fork and exec code, its own user id and its own copy of the 125 status for a child that could not become the user. The safety test keeps private `ModeOf` and `GiveTo` helpers, and `GiveTo` there ignores `lchown` failures. The shared child code exits 125 without saying why.

I will add `cut_at_call` to `RunOptions` and `calls` to `RunResult`. When `cut_at_call` is at least 0, the child asks to be traced and installs a seccomp filter just before `execv`. The filter returns TRACE only for calls that can change a file or folder, such as openat, the write family, renames, unlinks, mode and owner changes, truncation and syncs. The older single-path calls only exist on some processors, so they sit behind `#ifdef SYS_rename`. I filter this way instead of stopping the tracee at every system call, because those stops would come at every read and poll and make each run slow. The kill happens when the chosen call is entered, so the files stay as every call before left it. That makes "run once for `calls`, then cut at each index from 0 below it" a complete sweep. It is for pipe runs only. If tracing or the filter cannot be set up, the child exits 126, which keeps that case apart from 125.

Some edge cases need care. Under `VAKRUN_EMULATOR` the emulator's own calls pass the filter as well, so counts there probably differ and need a look. The filter is set after the switch to another user, and `PR_SET_NO_NEW_PRIVS` does not get in its way there. I will name the 125 status `CouldNotBecomeUser` and have the child print a line first. I will also document the terminal runs as waiting on each chunk's `wait_for` after the previous one; the implementation still needs checking against that. Signals sent after the keys go at once, so a test must end with a waiting chunk. I will move `ModeOf` into the header, make `GiveTo` return false when an entry could not be given, and add a `Folder()` accessor so the save test can drop its own harness.

Tests should cover four things. A cut at every index leaves the program file either wholly old or wholly new. The count of calls is stable across runs. A cut at or beyond `calls` lets the run finish normally. A refused switch of user shows up as `CouldNotBecomeUser`.